The user tree's node accessors hand out mutable pointers even when called on a const node or through a const tree. A const Noeud can return a non-const parent, child, user record or group record. ArbreUtilisateurs::racine() const returns a writable root. ChercheNoeud takes a const parent and returns a writable node. As a result, code holding only read access can change the tree or its records without the compiler noticing. Constness should carry through: read-only access should yield read-only nodes and records, and mutable access should still yield mutable ones.

Today Noeud exposes parent(), enfant(i), utilisateur() and groupe() only as const member functions, and each returns a non-const pointer. ArbreUtilisateurs::racine() is the same. The free function ChercheNoeud accepts a const Noeud pointer and returns a plain Noeud pointer. Together these quietly strip const. Someone with a const tree can take the root, walk to a child, and edit a TUtilisateur held in the node's variant. The compiler treats this as legal.

The fix I want is the usual paired overload. Each const accessor returns a pointer to const, and a non-const twin returns the mutable pointer. For utilisateur() and groupe(), the variant lookup through std::get_if already lives in the const version. I keep it there, and have the non-const version call it through std::as_const(*this) and const_cast the result. The object is known to be non-const in that path, so the cast is sound, and the lookup logic is not duplicated. ChercheNoeud follows the same pattern: the const overload does the search and the non-const one forwards to it. The simple accessors are one-liners, so I just write both inline in the header. I considered dropping const from the existing functions instead, but that would stop read-only code from walking the tree at all, which is worse.

Callers need a look. Anything that takes a pointer from a const context and writes through it will now fail to compile, and each such case is either a real bug or needs a non-const path. Test code such as the model round-trip test already stores results in const Noeud pointers, so those calls keep working with the const overloads. Code that builds the tree through ArbreUtilisateurs::ajoute on a non-const tree gets the mutable overloads and is unaffected. One subtlety is overload resolution when a caller passes a Noeud* into ChercheNoeud: it now picks the non-const overload, which is intended. Passing nullptr no longer resolves, since both overloads match it equally well; the null check stays in the const version. While I'm in the header, I lay out the Images enum one value per line so formatting stays consistent.

A test should pin down that nested ChercheNoeud lookups on a const root still find the right nodes, and that the images and roles for those nodes are unchanged. It should also confirm that a non-const node still hands out editable user and group records.